Several DHCP CLI source files each keep a private copy of the same small helpers. One resolves a port from a type and number, one does a case-insensitive keyword-prefix match, one finds a parameter-table row by keyword, one takes the value after a colon, and one recognises "A"/"ALL". The copies are almost identical but live in separate anonymous namespaces, so a fix to one can easily miss the others. I want one shared definition used by every DHCP command file, with no change to what any command accepts or prints.

Today this file defines three helpers in its anonymous namespace. FindPort sets the output to kPortNone, then succeeds only when both type and number fit in 16 bits and ResGetPortIndex returns CFG_SUCCESS. StartsWithKeyword compares the token against the keyword character by character through TxtToUpper. FindRow walks a CliParamDesc table until the null keyword, skips separator rows via CliIsParamSeparator, and returns the first row whose keyword prefixes the token. The DHCP client file repeats FindPort and the prefix matcher. The host-config and show files repeat the prefix matcher under the name StartsWithNoCase, along with ValueAfterColon and IsAllText, and the host-config file also has its own FindRow.

None of this is a bug yet. The risk is that these copies can drift apart. If one copy ever changes, for example how separator rows or a short token are handled, commands in different files would quietly parse differently. Making the helpers internal to each file is what allows the duplication, so I want them declared once in a shared DHCP commands header and included by each file.

I am keeping the port helper's definition in this file, outside the anonymous namespace and just after CliDhcpParamTable, under the name DhcpFindPort, and removing the local copies everywhere else. The "Dhcp" prefix matters now that these names have external linkage, because generic names like FindPort or FindRow would probably collide with other CLI modules. This file also stops carrying its own row finder and calls DhcpFindParamRow instead. The prefix matcher becomes DhcpStartsWithNoCase, and the other two become DhcpValueAfterColon and DhcpIsAllText. Where those shared bodies end up still needs a look. One alternative would be to keep everything local and just keep the copies in sync, but that is exactly what has already drifted in naming. Another would be a generic CLI utility module, but these helpers are only used by the DHCP commands.

The edge cases must stay exactly as they are. DhcpFindPort has to write kPortNone before checking the range, because SetDhcpParams ignores the return value and passes the port straight to ReportResResult. The prefix match must fail when the token ends before the keyword does, and an empty keyword still matches anything. The row finder must keep skipping separator rows. The client file's inline loop never skipped separators, and it should keep that behaviour by using only DhcpStartsWithNoCase. DhcpValueAfterColon must still return the end of the string when there is no colon.

Beyond the header, each consumer file needs the new include and its call sites renamed. I also have to make sure nothing else still refers to the removed local names. Tests should check that set and show still resolve ports, that an out-of-range type or number leaves the port as kPortNone, that keyword matching stays case-insensitive and rejects short tokens, that separator rows are never matched, and that "host:a", "HOST:ALL" and a colon-less token parse as they did before.